FastMatcher::IsExcluded runs on a hot path and searches the whole remembered list of passing positions on every call. Only the last few positions, those at or after the exclusion start, ever matter. The lookup should cost only as much as those few entries. Results must stay exactly the same.

Right now IsExcluded takes the start point from ExclusionFrom(clean) and calls std::lower_bound over the whole `passing` vector. It then checks asciiExclusions_.BeginsAt at each position from there to the end. Positions are appended as the text grows, so the entries at or beyond `from` are probably only a short tail. That makes a binary search over the full, ever-growing vector more work than needed. I'll walk back from the end while `passing[first - 1] >= from` and then scan forward from `first`. The cost then depends on the size of the tail, not on how long the vector is.

This relies on the same ordering that lower_bound already relies on: every entry below `from` comes before every entry at or above it. So the set of positions checked should not change. The edge cases are an empty vector, a vector where every entry is at least `from` (first reaches 0), and one where none is (the loop runs zero times). The `remembered`/`firstNew` logic after the loop is untouched. Tests should compare the old and new results for these cases and for a long text where matches occur only near the end.